Two constant tables in this source file, kAttenuation and kRoseRowKeys, are laid out differently from what the project's automatic formatter now produces. Because of that, any format check flags the file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to any value, ordering or behaviour.

Today kAttenuation, the 26 values covering 350 m to 1600 m in 50 m steps, is wrapped with a hanging indent at thirteen values per line. kRoseRowKeys opens its double braces on the declaration line and puts all eleven key pairs on the next line. The formatter's current settings probably prefer aligning continuation lines under the opening brace and keeping the inner brace with the element list. So the file fails a format check even though nothing about it is wrong. I'll take the formatter's output as it is: kAttenuation aligned after its opening brace at nine values per line, and kRoseRowKeys with "{{" moved down in front of the element pairs. I won't hand-tune the layout, because the next formatter run would just undo it.

The risk is dropping or reordering a value while the lines are rewrapped. I'll count the 26 attenuation values against the array size and confirm the order still runs from 0.445 down to 0.0. I'll check the eleven RoseRowKey pairs against kRoseRows. Since these are constexpr std::array, an extra value would be caught at compile time, but a missing or swapped value would not. Existing tests that depend on these tables should pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same reformatting, which still needs a look.